Loading XML trees, settings and storable objects from a file reads and parses the whole file no matter how large it is. A huge file, including an item inside a package that inflates to a huge size, is still parsed. Files opened for parsing should be refused with a clear "too large" error once they pass a size limit. Plain reading and copying of those same files must keep working.

XmlTreeParser::parseFile opens its stream with IFileSystem::kOpenRead, the same mode used for any byte copy, so the file system cannot tell a whole-file parse apart from a stream. I am adding a separate open mode, kOpenToParse, that applies the size limit. Each caller that parses the whole file switches to it: this parser, Loader::loadFromFile, XmlSettings::restore and the openForReading helper of StorableObject. Callers that only copy stay on kOpenRead. The existing !stream branch already handles the refusal, so parseFile needs nothing new there. The test should pin the boundary exactly: an item of kParseLimit bytes opens, kParseLimit + 1 fails with kTooLarge, and kOpenRead still returns the full size. It should check this for a package item and for a plain sparse file.

Two small cleanups go with it. The IUrl header now lives under tyx/core/url. In startElement, node.detach () throws away its return value, which hides the fact that addChild now owns the reference. I will name the result and add TYX_ASSERT that it is the added node, which needs tyx/base/Debug.h.